The screen and game test files each repeat the same includes (the test framework, the button table, input, shell, popup and so on) and the same key-press and quit boilerplate. The shared fixtures should supply these, so each test file states only what it actually checks and stays short and readable.

This main menu test includes the test framework header and ui/button_table.h directly, even though it already includes screen_fixture.h. The fixture is the natural place for headers that every screen test needs. ScreenTest derives from FakeMachineTest, so the framework header probably arrives through fake_machine.h. I plan to have the screen fixture pull in button_table.h, popup.h, input.h, saved_game.h, screens.h and the rest, and then drop the local copies here. I still need to confirm that the test framework really arrives transitively before I remove it. The opening comment repeats what the test names already say, so I will cut it back to its closing note about end-to-end play. I will also write the cases table more compactly. Its three rows stay exactly the same.

The game-level tests get the same treatment in their own fixture. There, the repeated Enter and Escape key calls and the pairing of EXIT GAME with running the program to its end become small helpers. This is the reason to centralise rather than tidy each file separately: the fixtures are where that repetition is shared. Nothing about behaviour should change. The main menu test should still show LOAD GAME only once a saved game exists. It should still offer the continue button for HOTS-GAME-01.KV1 but not for an empty or missing last game. The check is that the suite still compiles and that every assertion is unchanged.